The check and level commands each format the numbers in their JSON output with their own private helper, and the two disagree on edge cases: one turns only infinities into null, the other turns any non-finite value into null. Both outputs should round numbers and report missing or silent levels the same way.

Today the check command rounds with a local `rounded` and writes levels through `dbValue`. For plain doubles, `dbValue` tests `std::isinf` and returns null; it also has an overload for optionals. The level command has its own `number(optional, decimals = 2)`, which returns null for an empty optional or for any non-finite value. So a NaN level is handled differently by the two commands, and the rounding code is written twice. I will move one version into the shared helpers header, next to `escapedText` and `clockText`. It will have `jsonRounded(value, decimals)` and two `jsonLevel` overloads, one for double and one for optional, because check passes both. Every `number` call uses the default of 2 decimals, so `jsonLevel` can fix 2 and needs no decimals parameter. The header now needs `<QJsonValue>` and `<optional>`.

I will use `std::isfinite` as the null test. Negative infinity (digital silence), positive infinity and NaN all become null in both outputs. That changes check output for NaN only. Tests should cover these cases. Negative infinity and an empty optional give null. A value like -23.456 becomes -23.46. NaN is null in check output. `durationSeconds` and the silence seconds keep 3 decimals. Warning values still use `jsonRounded` for seconds and counts, and `jsonLevel` otherwise.